When someone picks an SQLite attendance file in the connection configuration window and that file sits in a folder with a Thai name, or has blanks or a '#' in its name, we have nothing that shows the whole round trip works. That round trip is: the browse button fills in the path, "Test" reports a successful connection, OK stores exactly that path in the settings and in the system ODBC ini, and the stored settings then open that same file. Thai users keep their data in folders like this, so a failure here breaks their setup.

The configuration window's tests already check that browsing fills txtDatabase and that cancelling leaves it alone. They use plain ASCII names in the temporary directory. Nothing runs a non-ASCII or URI-like path through the rest of the flow: the test connection, the OK button, the stored "Database" setting, the "VIREZ" entry in the system ini, and finally a reopen through settings::GetConnectionString(). Work elsewhere is probably making the SQLite driver accept awkward paths, so the window needs an end-to-end check of its own to show the fix reaches the user-facing flow.

I'll add one test in the existing Window fixture. It creates a nested folder "เอกสาร/ระบบ ลงเวลา" and a file "เวลา #1.db" inside it, which covers Thai text, a blank, and a '#'. I build the file by opening a plain "seed.db" through db::Connection::open, writing a marker row, and renaming the file into place. That way the file holds real content the app never wrote at the awkward path, and opening it afterwards shows that the same file was reached rather than a new empty one. I point the "HKCU\virez\dbpath" registry value at the folder so the chooser starts there, then script the ScriptedFileChooser to return the file.

The assertions check these points in order:
- txtDatabase equals the chosen path.
- cmdTest shows exactly one prompt, "Data Source Connected Successfully".
- cmdOK ends with "Config Connection Complete".
- The setting and OdbcFiles::iniValue both equal the path unchanged, not escaped or URI-encoded.
- A connection opened from the stored settings reads the marker value "chosen".

The last check matters most. A driver that misreads '#' or the encoding could quietly create a different database, either at a truncated path or somewhere next to the file. So I also assert that the top of the temporary directory holds no files once seed.db has been moved away. A stray file there would reveal exactly that kind of silent creation.

The file needs includes for Database.h, ConnectionSettings.h and QDir. I'm testing only the window flow here and leave driver-level path handling to the database tests.